Matching today pairs a statement row with one ledger transaction, or with a deposit group, in two passes. When the ledger records a statement line as several split lines, the row stays unmatched and has to be handled by hand. Matching should also pair such a row with its split lines as one. It should also be possible to match a single statement row, or a split statement line made of several rows, against transactions that arrived later and are not rows of the ledger grid, without changing any grid. This lets newly posted transactions be paired too.

Right now MatchTransactions runs pass 1 and pass 2 over the register grid, with an optional progress window. A Cancel in pass 1 makes pass 2 stop after its first row. MatchedTotal keeps the signed amounts of the rows it matched. Nothing tries split lines, so a statement row whose amount the ledger spreads over several transactions never pairs. The engine already has MatchSplitLines, and I add a third pass that uses it after pass 2. It gets no progress report of its own, so the window's "Pass 1 of 2" and "Pass 2 of 2" texts stay as they are. After any Cancel it is skipped, so a cancelled run never does more than the user let it. I document this in the header comment.

Ledger rows now also come from transactions posted since the grid was read (ArrivedTransactions.h). Those are not grid rows, so I need a grid-free way to match against them. I declare LedgerRowKeys, which describes a transaction the way a ledger row would show it, and StatementRowKeys, which holds what matching reads from a statement row. RowKeysOf reads one row. LineKeysOf folds several rows into one line. It keeps the first row's date, memo and payee, sums the signed amounts, and takes its ID from a row in the direction of the total. MatchRowAgainst builds a throwaway MatchEngine over the given transactions and tries single, then group (deposits only), then split lines. It returns indices, and an empty list when nothing pairs. It touches no grid.

Edge cases: an empty ledger list returns an empty result at once. A split total of zero has no direction, so the ID row choice needs care there. Tests should pin down the order of the three attempts, the skip of pass 3 on Cancel, and that LineKeysOf gives absolute cents together with the right ID.